A plan (dry run) reads the run memory but never adds to it, so files it already finds identical on both sides stay unremembered until a real run. A plan should record those alike files, but nothing it only pretends to copy or remove.

Today `SyncRun` lets only a run with `remembers` set add to `memory`. `RememberAlike` notes files seen alike, and `ForgetRemoved` drops removed files, so a plan leaves the memory untouched. I want a plan to note what it truly observes. A single `remembers` flag cannot say that, because the same paths also record copies and removals the plan only simulates. So I am adding a separate `planning` flag. The plan probably sets both. A copied file goes through a new wrapper that skips when planning, and `ForgetRemoved` returns early when planning. Alike files still go through `RememberAlike` unchanged. The call sites that set up the plan still need a look.

Because a walk now asks the memory about every file, `RelativePath` builds into a reusable `memory_path` buffer and returns a reference. That reference is only valid until the next call, so callers must not hold it across another `RelativePath`. `Find` now returns a copy, probably so it stays valid after `Remember`. Tests should check three things: a plan records alike files, a plan leaves memory untouched for files it would copy or remove, and a real run still remembers copies and forgets removals.